Syntax errors in the JSON request reader have no single, fixed list of message texts, and each caller has to build the "invalid analysis request JSON: … at line L column C" failure string itself. I want one place that gives the exact message for every syntax error kind, one call that produces the complete prefixed failure with its line and column, and a small public surface: internal formatting helpers should not be part of the interface. The fuzz harnesses check these messages and positions, so the texts must stay stable and the positions must name a real place in the input.

Today this file exposes `line_column`, which returns a `LineColumn` for an offset, and `with_position`, which calls it and appends " at line N column M" to a message. Helpers such as `format_float` and `append_quoted` sit in the public namespace next to the user-facing `found_*`, `invalid_*`, `missing_field` and `duplicate_field` builders. The file has no table mapping `SyntaxError` to text. That leaves the wording of syntax errors to whoever reports them, and each report has to add the request prefix and the position on its own.

I'll add a constexpr table of string views with one entry per `SyntaxError`. Entry zero is empty, and the rest run from "EOF while parsing a value" through "unexpected end of hex escape". A `message(SyntaxError)` lookup indexes into it. A static_assert ties the table length to `SyntaxError::UnexpectedEndOfHexEscape` + 1, so adding an enumerator without a message fails to compile. This only works if the enum is dense, starts at zero and ends on that enumerator, so I need to confirm that in its declaration. The lookup does no bounds check, so an out-of-range value cast into the enum would read past the table. Next to it goes `request_json_failure`, which joins `kInvalidRequestPrefix` and `with_position`. That prefix is probably the same "invalid analysis request JSON: " text that the fuzz harness checks for.

`with_position` and the lower-level helpers (`append_quoted`, `format_float`) move into a `detail` namespace. The `found_*` builders that stay public call them through `detail::`. I'll fold `line_column` into `with_position` instead of keeping it as a separate public function, because a line/column pair only matters inside the formatted message. Before deleting `line_column` and `LineColumn` I have to search for any other callers and update the header. The scan stays the same. I clamp the offset to the text size, step through newlines with memchr up to but not past the offset, start the line count at 1, and take the column as offset minus the start of the current line. That makes the column zero-based. A newline sitting exactly at the offset is not counted, so the position reports the end of the previous line. An offset past the end clamps to the last position.

The `found_unsigned`, `found_signed`, `found_float`, `invalid_type`, `invalid_value`, `invalid_length`, `missing_field` and `duplicate_field` builders collapse into plain concatenation with `std::to_string`. That drops the `to_chars` template and the manual reserve calls. These run only on failure paths, so the extra allocations don't matter. `std::to_string` prints the same decimal digits for 64-bit integers, so the output text does not change. `append_decimal` stays in use for the line and column.

Other files move with this. The fuzz harnesses switch from RapidJSON to nlohmann/json. That library only accepts UTF-8, so the shared fuzz utilities gain an `is_utf8` check. The request harness skips the comparison for non-UTF-8 input and for anything nested deeper than `kMaxCheckedDepth`, because that library recurses. The request harness relies on message texts and positions matching what the reader emits, so the table wording has to match the messages that harness recognises. That still needs a look.

Tests should check that every `SyntaxError` maps to its expected text and that none past the first is empty. They should check that the prefixed failure reads prefix, message, " at line ", line, " column ", column. Position cases should cover offset zero, an offset just after a newline (column 0 on the next line), an offset on the newline itself, and an offset beyond the text. The `found_*` and `invalid_length` outputs should be pinned against their previous exact strings, including negative and maximum 64-bit integers.